The stream test counts every byte the mixer sends to the device by installing its own post-mix hook. The game already uses that single hook for its limiter, so the test overwrites it. It then clears the hook at the end. As a result, the audio the test checks is not what the game really plays, with the limiter missing. The test should count mixed bytes and leave the game's limiter in place, so the stream it compares matches real output.

Today the fixture calls Mix_SetPostMix(countMixed, nullptr) once the game's sound is running, and finishStream clears it with Mix_SetPostMix(nullptr, nullptr) after stopping the sound. SDL_mixer allows only one post-mix callback. The game uses that slot for its limiter, so the counter replaces the limiter for the whole test. The samples read back from the file are then unlimited. I'll count with a posteffect instead: an effect registered on MIX_CHANNEL_POST, with the effect signature (channel, stream, len, udata). My reasoning is that every block passes through both the posteffect and the post-mix hook at the same length. The byte count, and so the mapping from game time to stream position, stays exactly as it was. I could chain the game's callback from inside the counter instead, but that would need a way to reach the limiter from the test. Registering an effect keeps the two apart.

Effects stack, unlike the single hook, so I have to guard against duplicates. A previous game in the same process may have left the effect registered, for example if a test failed before reaching finishStream. Before registering, I unregister countMixed on MIX_CHANNEL_POST; if it is not there, that call only fails quietly. At the end I drop the explicit clear, because sound->stop() closes the mixer and that removes registered effects along with it. That depends on stop() really closing the audio device, which I should confirm. The comments at the top and on countMixed need updating to say it is an effect on the whole mix. The test should pin down that the file's length still matches the counted bytes plus the start-up blocks, and that the recorded stream now shows the limiter applied.